Once the driver is loaded and running without an ODBC trace, its log lines (start-up message boxes among them) still go to the host application's standard error stream. A loaded driver should never write to the application's standard streams. Without a trace, these lines should be dropped.

Today the log falls back to standard error for anything up to the threshold level, WARNING by default, as long as no sink has ever been made. Dll_AttachLogSinks only opens a sink when the ODBC trace stream is open. So in the common case, with no trace, the ring never comes into being and errors and warnings reach the application's stderr. Dll_MessageBox makes this worse: it logs every box it shows at ERROR and then also calls PL_MessageBox, which writes to stderr as well. Rather than making a dummy sink or raising the threshold, I want an explicit call that makes the ring exist without any sink. I'll make it just call LOG_RingInit, so a repeated call does nothing new.

The attach step calls it on every load. It also names a message-box writer that turns boxes into ERROR log lines. That means the direct LOG_Printf in Dll_MessageBox goes away, and a box from a load that fails before attach still reaches stderr. The header comment needs to say the fallback lasts only until the ring exists. A death test should pin the behaviour: a line logged before the call reaches stderr, and lines after it, at any level and after a second call, do not.